Before a file transfer starts, the online commands need a way to check which port is allocated for the link. Without one, the transfer can start with no port set up. If no port is allocated, the user should get the "configure port" message and the transfer should not begin. If a port is allocated, its row, device, baud index and speed should come back unchanged, with no extra prompt. Once the transfer holds the link, other users such as the clock should be refused with the "link in use" message.

The online commands already give date setting a port only over the serial link, and they can take the link for a named LinkUser. The transfer path has no way to ask whether a port is allocated. I want one check on the commands object that returns an optional port description. It is empty and prompts with kMsgConfigurePortLayout when nothing is allocated. Otherwise it returns row, port, baudIndex and speed, and it shows no prompt. I keep the check separate from TakeLink rather than folding the two together. The caller can then bail out before claiming the link, and ownership stays in one place.

The test should fix several things. An empty result gives exactly one configure-layout prompt. After Allocate, the fields match: baud index 2 for that device and speed 1, and the prompt count stays at one. Transfer can then take the link, a Clock request is refused with kMsgLinkInUse, and releasing Transfer leaves the owner free. The baud index mapping comes from the existing allocation code, so I should confirm it still yields 2 for that device.